Offsetting a fine wavy outline, or growing a star with chamfered corners, can go wrong. Two consecutive raw offset lines that barely turn are seen by the self-intersection pass as overlapping over a tiny run, about 1e-13 long. The pass then records links where there is really only their shared joint. Adjacent edges meeting at a near-straight joint should produce no self-intersection links, so the offset comes out correct.

In the self-intersection pass, IntersectLoopPair(flat, flat, …) compares a loop with itself. Consecutive edges share an endpoint, and that shared point is meant to be treated as a joint, not as a crossing. The trouble is when two neighbouring lines are almost collinear. Then the line-line intersection probably reports an overlapping run of roughly 1e-13 instead of one touching point. Here the endpoints differ only in the last digits. So a run this short, lying on the joint, needs to count as the joint itself. It must not count as an overlap of the loop with itself. The existing check for shared joints probably only handles point results. I plan to make it accept a degenerate run within tolerance of the shared endpoint, and to leave the general overlap handling alone.

The test needs to use the real coordinates of two such edges. It should check that IntersectLoopPair returns 0 for the tolerance under test and that LinksOf(flat) is empty. The existing figure-eight case, which still yields a real link at (5, 5), shows that genuine self-crossings still get found. The offsets suite also gains a chamfered grown-star case, which is probably where these near-flat offset lines turn up.